A clickable label that acts as a button fires on every auto-repeat of a held Space or Enter. Holding Enter on "Save Set" writes the file again at each repeat. It should behave like a push button: Enter acts once when pressed, Space acts once when released, and holding either key does nothing more. Labels used as list rows, which open on double-click, should also open when Space or Enter is pressed on the focused row. A Space released after focus moved away should do nothing.

Right now ClickLabel::keyPressEvent emits Click(index_) on any press of Space, Return or Enter whenever the focus policy isn't NoFocus. It ignores isAutoRepeat and modifiers, and it doesn't look at the role. A held key therefore produces a stream of clicks, which is the Save Set repeat. Rows set up by ActAsRow get the same click instead of the double-click that opens them. A text label with focus would react too.

I'll put the dispatch in one Activate() helper that emits DblClick for Acts::AsRow and Click otherwise. I'll gate it on a TakesKeys() check: the role isn't AsText and the label can take focus. Only plain presses count, with the keypad modifier tolerated so the keypad Enter works. Enter acts on a non-repeat press. A Space press only sets a spaceDown_ flag. keyReleaseEvent, on a non-repeat release with that flag set, clears it and then activates. I could have simply filtered out auto-repeat on press, but acting on Space's release matches QPushButton. A release whose press went elsewhere does nothing. focusOutEvent clears spaceDown_ so a press here followed by a release somewhere else can't fire later. Auto-repeat releases of Space are swallowed. Unhandled keys still go to QFrame. ActAsRow moves out of line, and its header comment changes, along with the ActAsButton one.

The existing test sends only a Space press, and that must now produce no click. I'll turn it into a table: Space press alone gives 0, a full Space stroke gives 1, a held Space with repeat events gives 1, a lone release gives 0, an Enter press gives 1, a held Enter gives 1, and other keys give 0. The index should still be reported. The keycode Save Set test should switch to QTest::keyClick so it sends press and release.